The first-run checks in the settings store test spread the expected defaults across a long run of separate assertions, one per field in the in-memory record and one per key in the saved store. When a default drifts, the failure output is scattered over many lines and it is hard to see the whole first-run picture at a glance. I want each of the two checks to report the numeric and boolean defaults together, expected next to actual, so a mismatch reads as one clear comparison. The string fields and the version check should keep their own assertions, and the defaults checked must not change.

Right now ExpectFirstRunRecord checks mainOnly_, LBFLYSIZE, LFLYSPEED, MAX_BFLY, MIXBFLY, WANTSHADOW, BGTYPE and BGRES one by one, mixing EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ, with the BGPath check interleaved. ExpectFirstRunStore does the same against ScreenSaverDefaults, reading integer keys with integerForKey and the two flags with boolForKey. Every field is its own failure line. That is noisy, and it hides how a broken default relates to the others. The other test files are being tightened in the same spirit, with one comparison per case instead of many scattered expectations.

I'll gather the scalar values into a std::vector<int64_t> and compare it with a single EXPECT_EQ against the expected list. gtest prints both vectors in full on failure, so all the defaults show up side by side. For the record, mainOnly_ and WANTSHADOW are bools and go in as 0 or 1, and the other fields as integers. int64_t is wide enough for every one of them, so putting them in a braced list costs nothing. For the store, I'll loop over the integer keys BFlySize, FlySpeed, MaxBFly, MixBFly, BGType and BGRes, then append MainMonitorOnly and WantShadow through boolForKey. I keep boolForKey rather than reading the flags as integers so they are still checked the same way as before. The expected list has to follow that order exactly: 70, 75, 8, 0, 0, 1, false, true. The order differs from the record vector, so I need to line it up carefully.

The string checks stay as they are: version "1.1", SelectedBFly "GOT-F.bfly", and BGPath against Pictures() in the store, plus BGPath, BFlyPath and BFlyPath2 in the record. Folding strings into an integer vector would make no sense. The values being asserted are the same as before, so the tests pin down the same first-run defaults. Only the way a failure is reported changes.